The benchmark suite times the two-argument flashes, but nothing measures the three-argument pT and ph that ask for a phase. That leaves unmeasured the metastable states those calls return: supersaturated vapour below Tsat(p) and superheated liquid above it. It also leaves unmeasured the overhead a phase request adds when the asked phase is already the stable one. I want benchmarks for both metastable sides, by (p, T) and by (p, h), over realistic spreads of pressure and subcooling or superheat. I also want a stable-side comparison against the existing region-2 inputs, so that regressions in these paths show up.

The file already draws fixed input arrays per region and cycles through them with kvbench::cycle, under BENCHMARK_CAPTURE for each flash, ending with region 2, 3 and 5 and two-phase cases for hs. None of those inputs is metastable, so timing a phase request needs new inputs that actually land beyond the saturation line. The cleanest way to get them is to generate them with the library itself. I draw a pressure and an offset from Tsat(p), taken from px(p, 0). I call the three-argument pT with the asked phase and keep the draw only when the result is ok and flagged metastable. Rejection sampling handles the bounds for me. Draws past the 5 % moisture line, above 10 MPa for vapour, or past the superheat bound come back as failures and are simply redrawn. So I don't have to restate those limits in the benchmark.

For ranges, vapour uses 0.001 to 10 MPa and up to 30 K below Tsat. Liquid uses 0.01 to 16 MPa and up to 25 K above. The sign of the offset follows the asked phase. A fixed mt19937_64 seed keeps the arrays the same from run to run. I store p, T, h and s from the returned state so the same array serves both pT and ph. The ph case then inverts exactly the states pT produced.

One benchmark function takes the array, the asked phase and whether to go by h, and returns state.T so the work isn't optimised away. I also run the phase request on the existing region2 inputs with vapour asked. That measures the stable-side path, which should return the two-argument state, against the plain region-2 benchmarks. If the rejection loop never terminated, the cause would be a bug in the metastable bounds rather than in the benchmark. The rejection loop is worth a glance at startup for that reason.